The halakha report tests treat a style value that is neither 1 nor 2 as a supported input, asserting exactly which Shavuot lines it prints. That pins an accidental fallthrough as a contract. The suite should stop asserting it, and stay warning-free.

Right now StyleOtherThanOneOrTwo calls HalachaDo on Shavuot 2025 with style 7. It expects "Ketuva" and "no Mashiv haRuakh", and it expects neither "Akdamut" nor "Morid haTal". Those strings only come from whichever branch the code happens to take when neither named style matches. No one chose that as behaviour, so the test freezes an implementation detail and would break on any cleanup of how styles are handled. I don't want to rewrite it to expect some other result for an out-of-range style either, because that would just pin a different arbitrary answer. Dropping the test is the honest choice.

The G(year, month, day) helper in the anonymous namespace is probably used only by this test. Once the test is gone it becomes an unused internal function, which likely triggers a warning, so it goes too. Heb stays, since other tests use it. The tests for styles 1 and 2 remain the real coverage and still need to pass.